The trace reader treats every trace it fails to load the same way. A file that holds no trace and a file that simply cannot be read both come back as a plain "no trace", so a permission problem, an I/O error or a broken link gets reported as an invalid trace and the run still counts as a success. I want read failures kept apart from invalid files and reported with the system's reason, so that a run that could not read its input does not look clean. The caller should also learn whether the file was found under its name plus ".gz" without its own name being rewritten. ABIF traces from older sequencers that carry no PCON quality entry should load with their bases and peaks.

Today `ReadTraceFile` takes a `Str&`, returns a bool and drops a trailing ".gz" from the caller's name as a side effect. Inside, a `Found` enum has only `Loaded`, `Missing` and `Refused`, and `Unpack` returns a bool. When `open` or `read` fails with EACCES, EIO or ELOOP, nothing tells it apart from a file that is not a trace. The caller reports "invalid trace file" and carries on, so an unreadable chromatogram quietly drops out of a run that still ends with status 0.

I will add a fourth outcome, `Failed`, and keep the errno in a `readError` member. `ReadFailed()` and `GetReadError()` expose it so the caller can print the system's text. I am setting opening apart in an `Open(path, fd, size)` helper so that plain reads and gzip unpacking classify errors the same way. `Unpack` then returns a `Found` instead of a bool, so a locked ".gz" file is a failure and not a refusal. I also want a `Refused` file to keep meaning what it does now: no regular file, too large, or data gzip will not unpack. The existing "RefusesWhatIsNoTrace" cases (fake.ab1, empty.scf, a folder, a missing file, pipes) must still come back with `ReadFailed()` false.

I am dropping the renaming habit because it mixes two things: the name the caller passed and the file actually read. The signature becomes `ReadTraceFile(Str const& path)`, and an `AddedGzip()` flag says whether `path` + ".gz" was taken. The caller can then print the entry's real name, such as "c_bad.scf.gz", and work out read names itself. The gzip test stops checking that the string was changed. It checks instead that `AddedGzip()` is false for an explicit ".gz" name and true when the plain name was found as name + ".gz".

The edge cases are symlinks. A dangling link exists as a directory entry but names nothing, so it must be a read failure with "No such file or directory". It must not be a miss that sends the reader looking for `dangling.scf.gz`, even when that file exists. A self-referencing link gives "Too many levels of symbolic links". So I need to tell "nothing has this name" apart from "a link whose target is missing", probably by checking the entry itself with lstat before falling back to the ".gz" name. A permission-denied ".gz" reached through the fallback must report the failure and still report `AddedGzip()` true.

Tests should pin each of those reasons by their exact strerror text, and the `AddedGzip` value for each case. Running as root defeats chmod 0, so the permission cases are skipped in the main loop when `geteuid()` is 0. They are then checked inside `RunUnprivileged` after opening the temp directory to 0755. I am adding an ABIF test that removes every PCON entry. It expects the load to succeed with letters "ACGTNa" and peaks 1 to 6 and 8, with empty qualities and `sequence` false. `GetSequence` then answers false, as it already does for a trace with no quality of 10 or more. The reader side may need a look to make sure a missing PCON is not refused, and that a PCON count that differs from the base count is still treated as damage.

Beyond the reader, the conversion loop has to use the new outcomes. Read failures and memory refusals should make the run end with status 1. Messages should name the file as found. The directory listing should keep broken links so they reach the reader as read failures rather than vanishing. Since names are no longer stripped, two entries such as "x.scf" and "x.scf.gz" could map to one read name, so the loop should skip the later one with a message. The end-to-end tests for skipped traces and memory limits need their expected messages and exit status updated to match.